Every file reader that imports cells keeps its own scratch buffer for building a cell record and works out its size by hand, each in a different way. The old binary reader sizes its buffer from block constants plus an old-format formula allowance, and it caps text with its own arithmetic. It also takes its number check from the native binary format's headers. These private limits can drift from what the cell store really accepts. All readers should build records in one storage whose size and text limits come from the cell layer. The old binary import should behave the same as before.

Right now ReadOldCells keeps a thread-local byte array sized kBlockPayload + kFormulaCellHeadSize + kOldFormulaCapacity. It passes the pointer and capacity down through ReadCell and ReadCellRecord to BuildTextCell, BuildNumberCell and BuildFormulaCell. Afterwards it reinterprets the bytes with AsCellRecord, both for CheckCellNumber and for InsertCell. For a text cell it cuts the length to kBlockPayload - kTextCellHeadSize and reads into a static char array of kBlockPayload bytes. CheckCellNumber comes from files/native_binary/record_checks.h, a header of one file format that a reader of another format reaches into.

The other readers do the same job differently. The native XML reader uses kFormulaCellHeadSize + 2 * 32768, the Excel XML reader adds up formula and data limits plus 16, and the xBase loader builds aligned arrays on the stack. Nothing ties these sizes to what the cell store can hold, so each one is a separate guess that must be kept right by hand. The real fix is to give the cell layer a buffer type that owns correctly sized and aligned storage. That type would offer BuildText, BuildNumber and BuildFormula plus a Record() accessor, and the cell layer would publish the text limits (kLongestRecordText, kLargestCellRecord, LongestCachedText). I could instead keep the raw arrays and only fix the sizes. That would leave the capacity argument threaded through every call and the arithmetic repeated in every reader, which is exactly what drifts. The cell checks also move out of the native binary header into core/cells/cell_block_checks.h, next to the record code they check, and this file includes that header instead.

In this file the signatures of ReadCell and ReadCellRecord, including the forward declaration, change to take a CellRecordBuffer pointer with no capacity. ReadOldCells keeps a single thread-local buffer as before and passes its address. The insert and the number check use record.Record(). The three build sites in the switch call the member builders, and so does the fallback in which an untranslatable formula is stored as its own text. The stack buffer for the formula text and the cached number handling stay as they are.

The text cap needs care. Today a string is kept whole when it is no longer than the limit, and otherwise it is cut to the limit. The new form, length < kLongestRecordText ? length : kLongestRecordText, keeps that rule against the new constant. The static text array becomes exactly kLongestRecordText bytes, which is enough, because only kept bytes are read into it and the rest are skipped with Skip(length - kept). Staying in step with the stream matters more than the value here: a wrong skip would corrupt every cell after it. I store it in a uint16_t with no cast on the assumption that kLongestRecordText fits, which I should confirm. Whether the new limit equals the old kBlockPayload - kTextCellHeadSize also needs a look, since any difference changes where long strings are cut.

The formula-as-text fallback passes used, which is bounded by the formula buffer. Whether BuildText truncates or returns 0 for text beyond its limit still needs a look, because a 0 there makes the loop throw kFileOutOfMemory. The other readers change the same way. The xBase loader gains a record_ member and a size-only Insert, and the XML reader derives its cached-text bound from LongestCachedText. The old record_checks code for the cell checks goes away.

Tests should read an old file with a text cell whose length is exactly at the limit and one just over it, and check that the long one is cut and that the next cell still reads correctly. They should also cover a plain number, a non-finite number that must come in as "#NUM!", a formula with its cached number, and a formula that fails translation and is kept as text.